When a Modbus TCP device goes quiet in the middle of a request, disconnecting the port hangs until the full response timeout runs out. That can be many seconds, and the disconnect then also shows up as a lost link. Disconnecting should return promptly and should not report any problem.

At present Disconnect sets m_stop, wakes the queue, and joins the poll thread. If that thread is blocked inside a libmodbus read waiting for a silent device, the join only returns once the response timeout expires. When the read then fails, check() treats it as a device failure and marks the round failed. From there it probably ends up in goAway, which reports "Verbindung unterbrochen". Shortening the timeout is not a real fix. What I want is to shut down the socket with SHUT_RDWR from the disconnecting thread. That makes the blocked read return at once, without closing the descriptor underneath libmodbus.

To do this safely I have to track the open TCP socket in a field guarded by its own mutex. I'll wrap modbus_connect in openLink, which records modbus_get_socket only for TCP, and wrap modbus_close in closeLink, which clears the stored socket under the lock before closing. Connect, reconnect, goAway and release all have to go through these two, which means m_ctx must be set before the first open. The RTU transport keeps -1 and works as before. check() must return LinkLost early when m_stop is set so that nothing gets reported. A test should block the device with a long timeout, disconnect, and assert that it returns quickly with an empty Problem() and no "unterbrochen" message.